The host-side file provider forgets everything each time the domain mounts. The replica of the remote tree lives only in memory, so every start wipes the cache and downloads folders. Inodes are handed out again from scratch, folders have to be listed again, and files that were already downloaded are fetched once more. I want the replica to survive restarts. Known items should keep their inodes, listed folders should keep their sync anchors, and cached copies should stay usable. If the stored state is unreadable, the mount should still come up, starting from empty.

Today `Replica` is purely in memory. It holds `nodes_`, `byIdentifier_`, `children_`, a `retired_` map and a `nextInode_` counter, all behind one mutex. The constructor seeds only the root node. The mount code deletes the cache and downloads directories on every start, because a fresh replica cannot say which cached copy belongs to which inode. So the cause of the problem is simply that nothing about the tree or the materialized versions outlives the process.

I'll back the replica with a SQLite file and keep it write-through. Everything stays in the in-memory maps, and each public mutation writes its effects in one transaction. A snapshot on shutdown would lose everything on a crash. Making SQL the primary store would mean rewriting every lookup. To keep the write cheap, I track dirty state with two sets, `touched_` and `erased_`. `upsertLocked` touches the node and any clashing node it unparents. `removeLocked` moves an inode from touched to erased. `replaceChildren`, `applyChanges`, `setMaterialized` and `refresh` then call `flushLocked` once at the end. The flush runs `BEGIN IMMEDIATE`, deletes, then `INSERT OR REPLACE` rows, and stores `next_inode` in a meta table. That way inodes handed out to nodes that have since been removed are never reused.

The default constructor stays in memory only, so the existing tests and the fallback path keep working. In that mode `flushLocked` just clears the sets. The new path constructor opens the database in WAL mode, creates the schema and loads the rows. I rebuild `children_` after all rows are read. A node whose parent is missing is kept reachable by identifier only, since upsert deliberately sets parent 0 on a displaced node. If the root row is missing, I add it. `listedAt` is not stored, so reloaded folders count as stale until they are refreshed. If opening or loading fails, I close the handle and throw `std::runtime_error`. If a later flush fails, the file no longer matches memory. In that case I roll back, close the database, delete the file, and carry on in memory so the next start begins clean.

Blob encoding has a trap. An empty anchor or version is still a value and must not come back as NULL. I bind empty byte vectors with `sqlite3_bind_zeroblob` and read them back as empty `Bytes`. An optional pair of content and metadata columns becomes an `ItemVersion` only when both are non-NULL.

The mount code has to change with this. It opens the replica from the state directory. If that fails, it deletes the database and the cache and tries again, and as a last resort falls back to in memory. It then reconciles the cache. I need `materializedNodes()` to list the inodes that claim a cached copy, and `clearMaterialized()` to drop a claim whose file is gone. Cache entries the replica doesn't know about are removed. Unfinished downloads are still thrown away. The replica becomes a `unique_ptr`, so every `replica_.` becomes `replica_->`. The class gets a destructor and is made non-copyable.

The test should build a replica on a temp file and list the root and a subfolder. It should materialize a file, remove a child through `applyChanges` with a one-byte anchor, then reopen. After reopening it should check that the inodes are kept and the removed item is gone. It should also check the children, size, version, materialized version, anchors and `listed`. `listedAt` should be 0, and `materializedNodes` should contain exactly that file. A new item must get an inode above the removed one. A garbage file must throw rather than load partially.